The DAG function set treats every node as having exactly one parent, so instancing cannot be expressed or queried. `addChild` ignores `keepExistingParents`, and `removeChild` only works on a sole parent. `parentCount`, `parent`, `hasParent` and `hasChild` look at one parent only. A function set built from an `MDagPath` forgets which instance it was given. Plugins that instance shapes, or that ask `isInstanced`, `instanceCount`, `getAllPaths`, `isInstanceable` or `setInstanceable`, need these to behave as in Maya. That way instanced geometry and per-instance world matrices are reported correctly.

Right now MFnDagNode is built around a single `node->parent` pointer. `parentCount` returns 1 or 0. `parent(index)` rejects any index other than 0. `hasParent` and `hasChild` compare against that one pointer, and `removeChild` fails unless the child's only parent is this node. The `keepExistingParents` argument of `addChild` is accepted but unnamed and ignored, so every call is a plain move. `getPath` always calls `MDagPath::getAPathTo`, so a function set made from a specific path returns some path rather than the one it was built on.

The node model is moving to a `parents` vector whose order numbers the instances, and the scene graph gains `addInstance` and `removeInstance` next to `reparent`. This file has to follow. `parentCount` becomes the size of `parents`. `parent(index)` bounds-checks with `index >= parents.size()` and keeps returning kInvalidParameter on failure. `hasParent` and `hasChild` become membership tests with `std::find`, which needs `<algorithm>`.

For `addChild` I branch on `keepExistingParents`. When true, I call `addInstance` so the node gains one more parent, with the world mapped to a null parent as before. When false, Maya semantics say the child ends up under this node only. So I reparent first, then keep removing the last remaining extra parent while the status is good and more than one parent is left. I could have changed `reparent` itself to drop every instance, but the scene graph probably relies on its current meaning elsewhere. Stripping extras here keeps that contract. It also stops at the first failure instead of leaving a half-changed hierarchy unnoticed.

`removeChild` now asks whether this node is among the child's parents. If the child has other parents, only this instance goes, via `removeInstance`. If this is its sole parent, it keeps the old behaviour of going under the world through `reparent(*removed, nullptr)`. The header comment says the same thing.

The new queries are thin:
- `instanceCount(total)` uses the shared `host::instanceCountOf` for the full path count, which covers instancing through an ancestor. Without `total`, it counts direct parents.
- `isInstanced` is just a count above one. Its flag maps onto `total`, matching the header's note that `indirect` means through an instanced ancestor.
- `getAllPaths` forwards to `MDagPath::getAllPathsTo`.
- `isInstanceable` and `setInstanceable` read and write an `instanceable` flag on the node; a null node gives false or kFailure.

To remember the instance, the MDagPath constructor stores the path in `path_`. `getPath` only hands it back while `path_.node()` still equals `object_` and the object is not null. A later `setObject` to another node then falls back to `getAPathTo` instead of returning a stale path. Other constructors and `setObject` may need a look to make sure `path_` starts empty.

Tests should instance one shape under two transforms and check the following:
- `parentCount` is 2, `parent(1)` is the second transform, and `parent(2)` fails with kInvalidParameter.
- `hasParent` is true for both transforms, and `instanceCount(false)` is 2.
- `isInstanced` is true, and `getAllPaths` yields two paths.
- `removeChild` from one parent leaves the other intact; removing the last parent puts the shape under the world.
- `addChild` without keep collapses the shape to a single parent.
- A node under an instanced transform reports `instanceCount(true)` above one while its direct parent count stays 1.
- A function set made from the second path returns that same path from `getPath`.
- `setInstanceable` round-trips.